The fake scene host used in tests has its two notification overrides, reprojectionErrorsChanged and batchesChanged, and their call counters scattered among unrelated status-bar and point-layer members. This makes the fake harder to read and extend. The overrides and their counters should sit together, with a comment saying what the counters record, and behaviour should stay exactly the same.

At present FakeSceneHost declares reprojectionErrorsChanged and batchesChanged after showStatusBarProgress and the point-layer method. Their counters, reprojectionErrorsChangedCount and batchesChangedCount, are declared further down, after progress, clearCount and pointLayers. Someone reading one of these overrides has to hunt for the field it increments. I want to move both counters directly above the two overrides, near worldOffset, and add a short comment saying they count calls. The alternative of keeping the counters in the shared data block at the bottom keeps all fields together, but it separates each counter from the only method that writes it. For a test fake, keeping the pair together reads better.

This is only a reordering. Each override still takes mutex_ through a lock_guard and increments its counter, and both counters still start at 0, so nothing changes at runtime. Member initialisation order changes, but these are plain ints with default initialisers, so order does not matter. Tests that read the counters by name keep working unchanged. No new test is needed beyond confirming the existing ones still compile and pass.